The client daemon has two gaps in how it runs tasks. A task's run-time limit, whether set on the task or taken from the system default, is never enforced, so a hung task can run forever. A computer that freezes or loses its connection can also be counted as lost while its workers keep running. Those workers then keep going after their tasks have moved on to another attempt or computer, and their late writes land without anyone noticing. Tasks that overrun should be stopped and failed with a "time limit" reason. Workers whose tasks are no longer this computer's runs should be killed at once, and stale writes should be logged and recorded.

Right now the client role starts a worker when a task moves from starting to running, and it only stops that worker on a cancel, delete or shutdown request. The claiming UPDATE already guards on id, attempt, computer and state, but it never reads the run-time limit. So nothing tracks how long a worker has been running. Nothing checks either that a running worker's task still belongs to this computer once the server has counted the computer as lost.

For the limit, I'll have the claiming query return the task's run_time_limit, falling back to the system default setting, and pass it into Start. There I store it on the run, along with a steady-clock deadline set only when the limit is positive, since 0 means no limit. When the deadline passes, the run gets the "time limit" request and goes through the usual graceful Stop, so it ends as a failure with a "time limit: ..." reason.

For orphans, I'm adding a public StopOrphans that checks the live workers against the tasks table. It runs in Pass right after the pending writes are flushed, and again from the daemon's Tick right after the heartbeat, so a worker is checked as soon as the daemon comes back from a freeze. A worker whose task moved on gets the new TZrWorkerProcess::Kill, which sends SIGKILL with no grace period, because another computer may already own that task. Writes whose guard matches no row go through a Fenced helper, which logs and inserts into zrpp.fenced_reports. Tests should cover a limit of 0 versus a positive one, the default applying only when the task has no limit of its own, an orphan being killed within one pass, and a fenced write changing no row but leaving a record.